On a phone with a work profile, an app's runtime permission count is wrong. The inspector shows "Предоставлено N из M" counted over every user's block in the package dump, and for an updated system app also over the hidden system copy. The figures should cover user 0 only and match what the permission manager shows for the same app. The permission manager's parse of the large dump also needs a benchmark.

Today the details parse, which fills runtimePermissionsTotal and runtimePermissionsGranted, counts every runtime permission entry in the dump. With a second user, such as profile user 10, its block adds to the totals. So the existing unit expectation of 3 total and 2 granted should become 2 and 1 once only user 0's list counts. The permission manager reads the same dump through ADBService::parseRuntimePermissions(text, userId), which returns a QList<AppPermission> sorted by label. Rather than keep a second counting path, I want both screens to read user 0 through that one parse. They then agree by construction, including on skipping the hidden system copy's repeated blocks. The details parse probably ends up calling it.

Because the details parse now leans on that function, its cost matters. I am adding BM_ParseRuntimePermissions next to BM_ParsePackageDetails. It runs over the same largePackageDump(), keeps the result alive with DoNotOptimize, and reports bytes as size times two, the same way the neighbouring benchmarks do. The UI test runs on a phone with users 0 and 10. It should pin down that the inspector and the permission manager show the same two figures for an updated system app, and that those figures match user 0's list in the fake phone's data.